The torque chart ignores the desktop's colour scheme. On a dark desktop, the window around it turns dark, but the chart keeps its own default look. Its background, titles, axis labels, grid and legend do not follow the palette, and its lines use default colours that are not chosen to stand out on the background. The chart should draw on the palette's content background with the palette's text colour, with a faint grid. Each value's line should keep a recognisable hue and stay readable on a light or dark background. The chart should also follow a palette change while it is open.

Today TorqueChart styles only its fonts. The constructor calls applyFont, and changeEvent reacts to FontChange. Nothing sets the chart's background brush, title brush, legend label colour, or the axes' label, title, line and grid colours, so Qt Charts' own theme decides them whatever the widget's palette says. The line colours are also left to the chart. In addLinePiece, the first piece of a value takes whatever pen the chart gives it, and later pieces copy that pen and hide their legend markers. So the colour of a value is whatever the theme hands out in series order, with no check against the background.

I want the chart to read its colours from palette(). QPalette::Base is the background meant for content, which suits a plot. QPalette::Text is the foreground for it. I still pass Text through readableOn against Base, so an odd palette cannot give unreadable text. The grid and the chart's outline reuse the text colour at a quarter alpha, which keeps them faint but related to the text. I apply this to the time axis and every value axis alike by gathering them into one list of QAbstractAxis.

For the lines I give each of the kTorqueValueCount values a fixed hue, tuned for a light chart. I then let readableOn lighten or darken it against Base. That keeps the five values distinguishable and consistent between themes, instead of picking separate light and dark tables. lineColour(value) wraps this so addLinePiece and the palette pass agree. When a value's first piece is created, it gets that colour directly. Later pieces still copy the first piece's pen, so a broken line stays one colour. In applyPalette I recolour every piece of every value, not just the first, because pieces already exist when the palette changes. I keep each pen's other properties by editing a copy of piece->pen().

applyPalette runs once in the constructor, after applyFont, and again on QEvent::PaletteChange in changeEvent, next to the existing font handling. A desktop switching schemes while the dialog is open is then handled the same way a font change already is. The declarations go into the header, and the class comment should mention that background, texts and lines follow the palette.

An edge case is a palette whose Text is already close to Base. readableOn covers that for text and lines alike. Another is pieces created after a palette change. They take lineColour at creation or copy the already recoloured first pen, so they match.

A test should pin down both schemes. For a light and then a dark application palette, open the dialog with a sample. Check that the chart's background brush and the grabbed image's dominant colour are dark exactly when the palette is. Check that the legend labels, each axis's labels and title, and every line series' pen reach kLeastContrast against the background. Iterating over chart.series() covers the extra pieces too, not just the first one of each value.